Several source files in the ovkproduct modules have lines that run past the project's column limit: the common_mr0101c declaration and its factory, a log call, the registrar's one-line function bodies, the module table entries, and the chained registration checks. Their access specifiers also don't match the house indentation. These files should conform to the formatter's settings, so that running it produces no churn and reviews show only real changes.

In the common_mr0101c header, public and private sit at column zero. The constructor declaration puts four parameters on the first line and common_mr0101c_create puts three, which makes those lines longer than the column limit the rest of the code uses. The same thing happens in the implementation file's factory definition and in the OVK_LOG call in _recv_response_body. In the registrar, md_general is a one-line body, service_record has a long first parameter line, the mng_http_modules table entries are long, and the register_ntp and register_btp checks put their return on the same line. The cause is only layout.

I am fixing this by rewrapping to the limit and indenting the access specifiers by two spaces. I am not renaming anything or moving declarations around, so signatures, parameter order, the route string "0x01-0x01-c", log text and return values all stay the same. The header's declaration and the definition of common_mr0101c_create need to wrap the same way so they stay easy to compare. No behaviour test applies. The check that matters is that the build still succeeds and that running the formatter again leaves these files unchanged. Other modules, such as mr0102c, probably need the same pass.